On the month grid, a low or narrow cell whose day number, label and annotations fill it has no line left for its entries. The "…他N件" count then gets shrunk to whatever fits, sometimes to a speck nobody can read, so a busy day looks as if it had nothing more. The count should appear in the cell only at a size that is read. Where even that does not fit, the day should still be reported, on a line under the grid reading like "9/21…他8件", so that no day's entries silently vanish.

Right now the cell code always prints the count somehow. When room runs short, it scales "…他N件" down until it fits. The tests for low cells accept that. In ALowCellFullOfItsLabelStillCountsItsEntries, a 12 mm cell may print the count at half of ReducedFontSize(paper.DataFontSize, 2), and a 7.3 mm cell at kLeastTextSize. In ACellOfOneLineCountsItsEntriesUnderItsFacts, the 2020/02/11 case accepts the same half size. Only the full-moon 2008/03/22 case, whose label takes two lines' worth of the cell, demands kLegibleTextSize, and that case simply has no line left. These thresholds describe the speck I want to get rid of.

The fix has two parts. First, the count is printed in the cell only down to a least size tied to the legible floor, roughly LegibleFloor of the reduced data size. Anything smaller is not printed at all. Second, DrawMonthGridCell reports how many entries it could neither print nor count legibly by returning an int. The page collects those days and writes them on one line under the grid, at the data font reduced by two steps, as "month/day…他N件". I prefer this to shrinking the day's facts to make room. The rokuyo and the labels must keep their legible size; the existing assertion on "先勝" stays. I also prefer it to letting the count spill past the cell's foot, because that would overprint the next week's row.

Edge cases drive how I write the tests. Whether the 7.3 mm cell still fits the count legibly depends on text metrics. So the test must accept either outcome, with each outcome checked for consistency. If the count is absent, untold must be 3. If it is present, untold must be 0 and its size must be at least LegibleFloor(ReducedFontSize(paper.DataFontSize, 2)). When present, the count must stay within the cell's x range and below cy. The 12 mm cell must always print it, so the absent branch applies only when cellW < 10.

For the one-line cells, each case's field changes from a least size to a bool saying whether the day is listed. The 2020/02/11 case must count in the cell at kLegibleTextSize or more, under its facts and above the next week's number. The 2008/03/22 case must have no "…他6件" in the cell. Instead, a text op must contain "3/22…他6件" at kLegibleTextSize or more, with its y below nextWeek's. That places the listing under the grid, not inside it.

Other things have to move too. PrintDayLabel decides "beside the number keeps the facts" purely on one line of output. A name cut to its least start can still be one line that runs past the cell's rule, so that check also has to ask whether the line fits. DrawCellEntries has to return its untold count so DrawMonthGridCell can pass it up. DrawMonthGridPage has to gather the untold days per grid and print them a small gap below the grid's foot. Every other caller of DrawMonthGridCell should probably be checked for the new return value.

Beyond these unit tests, a broader test should be worth having. It would run a busy year through the calendar designs at each paper size and check that every day's entries are either read in the cell, whole or as a start with "…", counted legibly there, or listed under the grid. That is the promise the user actually cares about.